Several test files each define their own memory manager that counts allocations, and some also refuse allocations or fill new blocks with a byte pattern. These copies differ slightly and have drifted apart. Tests should share one counting manager so allocation checks behave the same everywhere and new tests stop re-copying it.

In this image-bundle test file, CountingManager is a local struct. Its static Alloc increments live and calls malloc. Its static Free decrements live and calls free. It wraps both in a QovMemoryManagerStruct that points back at itself. Other test files have similar structs with different fields: allocs, refuse_from, sizes, frees, refuse, and a fill byte of 0xAA or 0xEE. A shared version in a support header can cover all of those. Here I drop the local struct, include the shared header, and pull in test::CountingManager with a using declaration, so the tests keep the same name and stay unchanged.

Any test here that reads counter.live or counter.manager depends on the shared type keeping those member names and meanings. I still need to check that in the new header. ReleasesEveryPlane should go on checking that live returns to zero after destruction. That check stays the same, so it shows the shared manager counts the same way the local copy did.